The layer panel layout builds its control-table rows by hand, writing out full ControlSpec brace initialisers with positional empty members. It also keeps its own copies of small helpers: a 48-per-button LED row width, and the horizontal-centre calculation used for the arpeggiator bracket. Other section panels repeat the same patterns. This makes the tables hard to read and easy to get wrong, and the duplicated geometry can drift out of step with the control that actually defines it. The layer layout should use the shared row builders and geometry helpers, and its layout must come out pixel-for-pixel unchanged.

Right now layerControlTable and its local helpers build ControlSpec values with aggregate initialisers. The knob helper spells out the base, scope, ControlKind::knob, the bounds, 200 frames and three trailing empty members. textButton puts its caption in the sixth slot. The arprate fader and the two-position arpsync switch are written the same way. Every row relies on member order, and the empties in the slots that don't apply hide which fields matter. The anonymous namespace also defines ledRowWidth as 48 per button. arpeggiatorBracket works out the centre x of the rate fader and the sync switch inline.

The shared header now declares named builders: faderRow, switchRow, knobRow and textButtonRow. Each sets base, scope, kind, bounds and count (or text), and the comment says the members they do not name keep their defaults. The VCO-mod table and the section layout's fader and twoWaySwitch already use them. I'll switch this file over as well. knob becomes knobRow(base, 200, bounds, scope), which keeps the 200 frames. textButton becomes textButtonRow(base, caption, bounds, BindingScope::global). I pass global explicitly because the builder defaults to layer scope, and the old code was global. The arprate row becomes faderRow with its bounds. The builder's default scope is layer, so I need to check that the old `layer` local matches BindingScope::layer. The arpsync row becomes switchRow with 2 positions and the same rectangle. comboBox still needs items, and the builders don't cover that, so it stays an aggregate. That is fine.

For the LED widths I'll use OrvLedRow::rowWidth from the switch geometry header rather than keep a private copy. The LED row control is the thing that actually decides its width, so the layout should ask it. I need to confirm that rowWidth(n) still gives 48·n. If it doesn't, the mode, range and extra-mode combo positions all shift. The comment above those rows still says 48 per button by 70, so that gives me a number to check against. I'm also pulling the arpextramode rectangle out into a named local, extraMode. That is just for readability, and the values stay the same.

For the bracket, PanelGeometry::centreX from the panel drawing geometry header replaces the two inline expressions. The inline form adds the float x to half the float width. I need centreX to do its arithmetic in float the same way. An integer-halving variant would drop the .5 for odd-width rectangles; here the fader is 50 wide and the switch 32, both even, but other callers may differ. The other panels' helpers compute it as x plus width/2.0f, which suggests the shared one does too, but I'll check which definition PanelGeometry::centreX resolves to.

Beyond this file, the new includes must compile cleanly. I also need the knobRow, faderRow, switchRow and textButtonRow declarations to be reachable through LayerPanelLayout.h, or I have to add the header that declares them. The count assertion against LayerControlIndex::count is unaffected, since the number of rows doesn't change.

A test should build layerControlTable for both layer suffixes. It should check that every row's kind, scope, bounds, count and text match the previous literal values. In particular it should check the knobs' 200 frames and the global scope on text buttons. It should also check the LED row and extra-mode combo positions for a given displayRight. Finally it should check that arpeggiatorBracket returns the same coordinates for the arprate and arpsync rectangles as before.